Some PowerPoint 97–2003 files put a gap, such as a run of zero bytes, between records in the "PowerPoint Document" stream. For these files the reader returns only the text before the gap and loses every slide after it. Text should be read the way PowerPoint reads it: follow the last save to the document and its slides, take each slide once, and keep the current text. Encrypted presentations should fail with "加密文档" instead of giving text. Characters outside the BMP, sent as surrogate pairs, currently come out as two replacement marks and should appear as the real character.

Today the reader walks records from the start of the stream and stops at the first one that may not stand at the top or does not fit. If a presentation has a gap before its slides, the walk ends at the gap. Only the document container's slide-list titles come out, and no slide bodies. The persist directory is already used in one case: to skip slides left over from an earlier save. It is never used to find records that the walk cannot reach. When the walk stops before the end of the stream, I will read the presentation the way the applications do. The "Current User" atom gives the offset of the last user edit. Each user edit gives its persist directory and the previous edit. The newest entry for each persist id wins. The edit's document persist id then gives the document container, and its slide list gives the slides in list order.

Every step reads an offset from data that may be damaged, so each one must be checked. The current-edit offset can point past the end or at something that is not a user edit. The same goes for the directory offset. The document id can be missing from the directory or point at something that is not a document. The edit can be cut short, and a previous-edit offset can run past the end. In all of these cases I keep the text the start walk produced rather than failing. Edits that name each other, or themselves, need a visited set, which is why `unordered_set` comes in. The chain is also capped at `limits::kPptUserEditLimit` edits. The test pins this down: the last save inside the limit still places the slide, and one more edit hides it. A slide listed twice, or a listed id whose record is not a slide, is read at most once and skipped if it is not a slide.

I could instead just skip zero bytes and resume the walk. The stream still would not say which document container or which version of a slide is current. It would also misread a newer save laid out after an older one. The "a chain of two saves" case has exactly that layout, a new document and slide A after an older copy, and it expects only the current text.

Encryption needs handling because of the 32-byte user edit form, which names the encryption record. I will treat three things as marks: an "EncryptedSummary" stream, a CryptSession10 container (0x2F14) at the top level, or one named by the last edit. Any of them reports the diagnostic "加密文档" and fails with that error. An edit that names an encryption persist id pointing nowhere is not a mark, and that file's text still reads. A real protected corpus file, with its summary stream name changed in memory, should still fail on its record alone.

Separately, `AtomText` turns every surrogate unit into U+FFFD. I will combine a high half that is followed by a low half into one code point. A lone low half, a high half at the end, or a high half followed by another high half each become U+FFFD. I will also ignore an odd trailing byte. The old "surrogate halves" test case now expects the real character, and a new case mixes lone and paired halves.

For tests, the shared builder needs `CurrentUser`, `UserEdit`, `PersistDirectory`, `PptFileWith` and `EncryptedPpt`. I also want a byte-flip sweep that sets every byte of a chained file, and of its Current User stream, to 0x00, 0xFF and 0x7F. It should never fail, and it should stay within a small text bound. Reading more of the real files may legitimately repeat short lines that are also part of longer expected lines. So the once-only check should compare each line's count in the output against its count in the expected text, not against one.